When a single edit touches several separate runs of cards, for example removing a scattered selection or moving non-adjacent cards, views are told about each run on its own. A table view then rebuilds or reorders several times for one user action. Views should be able to tell that these changes belong to one action, so they take in the new state once. An edit that affects a single run should come through as before.

Right now DeckDocument::Tell builds a DeckChange and walks a copy of Listeners_. Before calling DeckChanged on each listener, it checks that the listener is still registered, since a listener may remove itself while being told. Nothing marks where one action starts or ends, so a multi-run removal reaches listeners as a bare sequence of CardsRemoved changes. I want a bracket that listeners hear about as DeckGroupBegun and DeckGroupEnded. I'll factor the copy-and-recheck walk out of Tell into a TellEach helper that takes a callable, so the bracket notifications use the same safe iteration. I'll keep it in one place rather than writing the loop twice.

Brackets can nest, since a step may call into something that opens its own group. So I'll keep a GroupDepth_ counter and notify only on the outermost begin and end. A small RAII DeckGroup keeps begin and end paired even when a step returns early. The DeckListener interface needs the two new hooks, and the edits code has to open a group only when there is more than one run. The test should record the sequence: a single-run remove or insert gives a bare "r" or "a", three runs give "(rrr)", undo gives its own group, and moves give "(mm)".